The parameter listing printed by the sound-setup description sometimes misleads. A default can come out slightly off from the value it was defined with, and a unit can be wrong for the raw number shown: 0..1 amounts are printed with "%" as if they were percentages. Each line should give the exact defined default and the true unit of the raw value. Amounts should get no unit.

Today describeParameters works out each default by passing getDefaultValue through convertFrom0to1. That round trip through the normalised range can probably leave a value slightly off, especially on skewed ranges, so formatNumber may print something like a near-miss instead of the defined number. The unit comes from getLabel, which is the text shown to the user in the host, not the unit of the raw value. For the 0..1 amounts that text is probably "%", while the listing prints raw values and ranges, so "%" next to a range of 0 to 1 is wrong. The parameter catalogue is the one place that states each parameter's suffix, so I want to read both the default and the unit from it.

For the default I prefer defaultValueOf keyed by parameter ID. It falls back to the converted value when it has nothing for an ID, so parameters missing from the catalogue still print. For the unit I add a small unitOf lookup over parameterCatalogue(). It returns the spec's suffix unless that suffix is "%", and returns nothing for unknown IDs. Choice and boolean parameters keep their own annotations because those branches run first. A test should check that a 0..1 amount line carries no unit. It should also check that a unit-bearing parameter such as FLT_CUTOFF shows its catalogue suffix, and that defaults print exactly as defined.